Two things go wrong when an HTTP exchange ends. First, the awaiting caller is resumed from inside the reply's `finished` signal. Qt emits that signal from within its own calls, abort() among them, and keeps using the reply and its manager afterwards. A caller that deletes its manager as soon as it has the answer can therefore pull the manager out from under Qt. Second, in a burst of more than six requests to one host, the requests Qt holds back can still be sent after the burst has timed out or its flow has closed. Any caller should be able to end its manager whenever it gets an answer, and requests past the per-host limit should never leave the app once the burst is over.

Today the `Finished` awaiter connects to the reply's `finished` signal and calls `exchange.resume()` right there, inside the signal. Its comment admits that for an aborted reply this happens inside abort(), before Qt tells its HTTP thread to close the connection. The coroutine then runs to its end and hands the answer to the caller, still inside that signal. A caller like `sendThenEnd`, which does `delete manager` right after the `co_await`, deletes the manager while Qt is still inside its own call with the reply and manager in use.

The fix for this part is to have the signal do nothing but post the resume to a later turn of the event loop. I will post it to a `QObject` the exchange owns, not to the reply, so that a pending resume goes away together with the exchange. I could have moved the delete into the caller with `deleteLater`, but that pushes the burden onto every caller. The point is that every caller may end its manager at once, so the exchange itself has to take responsibility for this.

The burst problem has a different cause. Qt runs only a limited number of connections per host (six, going by what the tests rely on) and queues the rest inside itself. When a flow closes or a time-out fires, the queued ones may still be handed to a connection that frees up, so they reach the server after the caller has stopped caring. I plan to keep a per-host line of our own, `HostTurn`. It is keyed by manager and origin, the way Qt counts connections, and it holds requests past `perHost` inside the app until a turn frees. When a turn frees, it goes straight to the next waiter, so a newer request cannot jump the line. If the manager is destroyed, everything waiting on it is abandoned. The deadline now has to cover the wait for a turn as well, so `deadlineOf` becomes a `QDeadlineTimer` measured from the start. Only what remains of it is given to the reply's own watch. A waiter whose deadline runs out needs its own time-out answer, `timedOut()`, because it has no reply whose error could be reported.

There are edge cases in how an exchange ends. It can end with a normal answer, a transfer time-out, a body that exceeds the size limit, its `Lifetime` flow ending while the server delays, or a refused connection. Each of these reaches `finished` by a different path, and some go through abort(). So each ending needs its own check that the caller resumes only after the signal has returned. A waiter in the line also has to cope with its flow ending or its deadline passing before it ever gets a turn.

For the tests, `EndedManager` wraps `createRequest` and connects to each reply's `finished` before the pipeline does. In that handler it raises a counter, then posts a decrement for the next turn, which runs before anything the pipeline posts from the same signal. Its destructor records whether the counter was still above zero. The data-driven test covers all five endings through `sendThenEnd`. It checks that the manager was not ended inside `finished`, checks the expected status or transport error (or `tooLarge`), and then waits for the server to show no open connections.

The burst test sends eight requests to a `/slow` route that never answers, ending them either by a 400 ms transfer time-out or by ending the flow once the server has seen six. It checks that all eight answers carry the matching error, that connections drop to zero, and that `/slow` never sees more than six requests. Whether Qt would have sent the extra ones is a race, so the test runs eight rounds on one manager and clears the server's request record each round. At the end, a plain request must still succeed, which shows the line released every turn it held.